The "Select the metric" command does not work in the Qt interface. There is no dialog for choosing between feet and metres, and the control panel has no way of showing the converted reliability radius. Users need to switch units and have the radius box, resolution controls and antenna heights follow the new unit.

The document needs two things to apply a unit choice. It has to ask the user for feet or metres, and it has to update the reliability radius box on the panel. Neither path exists in the UI interfaces. IUiServices has dialog entry points such as RunDataFileDialog and AskName, and IControlPanel has setters such as SetTransparency, but neither has a unit dialog or a radius text. I add AskUnit to IUiServices, taking unit 0 for feet or 1 for metres and returning the unit selected when the dialog closes, however it was closed. That way the caller needs no separate cancel case; a cancel just returns a unit.

I also add SetRadiusText to IControlPanel. I give both default bodies instead of making them pure, with SetRadiusText following the Notify pattern the panel setters already use. The default AskUnit returns its input unchanged, so existing fakes still compile and a test without a scripted answer sees no unit change. The Qt services override AskUnit with a unit dialog run on the UI thread. Tests should pin down that the radius text reaches the panel as "panel.SetRadiusText <text>", and that a fake returning the other unit triggers the conversion.